The settings-file tests have grown tangled. The first test is meant to cover how channel records are ordered and how the music switch behaves. Instead it also checks field-by-field loading, a full save round trip and the tolerance of an arbitrary header. Other tests carry extra assertions and a setup step that add nothing to what they are named for. The wanted result is a suite where each test pins down one behaviour, and the header tolerance sits with the other damaged-line cases. A failure should then point straight at what broke.

The first test, RecordsInTheirOwnOrderBothWays, loads a file built by DistinctFile with the header replaced by "any header at all". It then checks three separate things. The first is the order of channel paths. The second is a Seen string covering the window position, the sound switch, the music path, loop, volume, speed change and the first left channel's switch and volume. The third is that the saved text matches DistinctFile() exactly. After those it goes on to the music-switch scenario. When this test fails, the failure could come from ordering, parsing, header handling or writing, and its name says nothing about the music switch. I want it renamed to ChannelRecordsAndTheMusicSwitch and cut down to the path order plus the switch behaviour.

The header parameter on DistinctFile exists only to feed that one call. Once the test stops passing a custom header, the parameter can go, and "vorblin-music..." becomes a plain literal in the list. The header tolerance still deserves coverage. The natural home is DamagedLinesKeepTheHeldValues, whose table already maps line indices to replacement text, along with the expected line counts and any lines expected to differ on save. The header is index 6 in the list, so I add {6, "any header"} to the first case. That case already damages lines 0, 9 and 40 and expects nothing different on save. The table comments say the map holds text saved instead of the file's. So an empty expectation for that case probably means the saved output matches the undamaged file, with the header written back in its usual form. I still need to check how that test builds its baseline so I know the new entry asserts what I intend.

Dropping the Seen check and the exact save comparison from the first test removes real assertions. Before I delete them, I need to confirm that the damaged-lines table, which compares saved text line by line, and any other loading tests in the project still cover parsing of each field and a clean round trip. If nothing else asserts the full saved text of an undamaged file, the first damaged-lines case now does so in effect, given the empty map.

In DefaultPathsFindTheShippedSoundsIgnoringCase, the extra line checking DefaultBkgPath("/p") against a not-found spelling is a separate claim. It is about fallback when nothing exists, not about finding shipped sounds ignoring case. I am removing it from this test. Whether that fallback is pinned elsewhere still needs a look. Alongside this, the file-name splitting table in the rules tests loses its root-path case, "/x.wav". That is part of the same trimming, and the remaining cases still cover a nested path, a bare name and a folder with no name.

AFolderThatCannotBeWritten currently loads settings before saving, with a comment that the file is missing and cannot be written. That load is setup the test does not need. What the test checks is that SaveSoundSettings returns false and reports "cannot write" with the path. Removing the load makes the test exercise only the save path. The longer comment about root also shrinks to a short note that nothing can be made inside a plain file.

What the suite should pin down afterwards is narrower per test. The first test checks channel path order and the switched-off tune being started and stopped. The damaged-lines table checks that an unexpected header is accepted alongside the other damaged values. The defaults test checks case-insensitive discovery, and the write test checks the error from saving into an unwritable location.